Loading a sample sometimes reports the wrong reason for failing. If a file is too long for the memory budget, either from its header length or from the frames actually decoded, the user is told the file has invalid length, channels, or sample rate. That message should only describe a malformed file. Also, if the stream cannot be rewound after the MPEG scan, the load ends quietly as if it had been cancelled, with no error. Each failure should report its real cause.

In decodeSampleFile, after scanMpegAudio runs, one condition groups a user stop, a scanner stop, and a failed stream.setPosition back to readerPosition, and all three return stoppedEarly(). A failed seek is not a cancellation, though. It is an I/O fault, and it should surface as sampleLoadText::readFailed. I'll keep the stop check as it is and move the seek into its own branch that returns failed(readFailed). The stop check still comes first, so a cancelled load is reported as cancelled even if the rewind would also have failed. The other problem is the size-related failures: memory.affords failing on the believed header length, Decode::tooLarge from the read loop, and memory.affords (0, frames) after decoding. All three currently return invalidFormat, but each means the sample is too big, not malformed. I'm sending them to tooLong, the same text that resampledTooLong already uses, rather than adding a new message. The user sees one coherent explanation, and the constant's comment will say it also covers "longer than the file's size pays for".

Tests should check four things. A stream whose setPosition fails after the MPEG scan reports readFailed, not stopped. A header length that passes resampledTooLong but fails memory.affords reports tooLong. A decode that hits the tooLarge path reports tooLong. A real stop during the scan still reports stoppedEarly. Any existing tests that expect invalidFormat on these paths probably need updating.